When the t-test is run on a matrix with too many fields, the user only sees the generic "Input data error - repair and retry". Nothing says that the size was the problem, or what the limit is. Also, a run that stops early can leave the means and standard deviations from the previous run on the sheet. The t-test should name the field limit and the matrix's actual field count. A refused run should show none of the old figures.

Today tTestCompute clears lstVariable, takes the selected fields, builds the request and calls stats::tTests. Only after that does it check outcome.problem or matrix.cols() > kMostColumns, and both failures give the same bare message. lstMean and lstStdDev are cleared only after that check passes. So a run that fails keeps the previous run's means and standard deviations. The early return after markDiagonal also leaves them in place. The size check also comes after the computation, so an oversized matrix is sent through the statistics and then rejected without explanation.

I will move the column check ahead of stats::tTests and give it its own message. It keeps the existing "Input data error - repair and retry" text, extended through the shared withLimit helper. The added sentence states that at most kMostColumns - 1 fields are allowed and gives the matrix's count, matrix.cols() - 1, formatted with countText. The minus one probably accounts for an identifier column, so the numbers the user sees should match the fields they know about. I am sending this through the shared helper, as the ANOVA, correlation, cash-flow and smoothing tools do, rather than writing my own string. That keeps the wording consistent across tools. A failure from outcome.problem keeps the plain message, since its cause is not a size limit.

lstMean and lstStdDev are now cleared next to lstVariable at the start. Then every path out of the function starts from empty lists, including the markDiagonal return. A test should check three things. A matrix with exactly kMostColumns columns runs. One more column gets the extended message with both numbers. After a refused run, lstMean and lstStdDev are empty even though an earlier run filled them.